Today the CLI line queue saves and restores the program's own exit status and answering mode around a line handed over from another terminal. That state belongs to the engine. The movie's begin-line and end-line calls should handle it instead, so the program's own cancel, answering mode and status are set at once and stay its own.

At the moment `CliLineQueue::startNext` stashes `g_exitCode` and `g_isInSuppressMode` into `m_ownExitCode` and `m_ownSuppress` and resets `g_exitCode` to `exitstatus::kDone`. `endRunning` puts both back before finishing the sender. That ties the queue to `AppGlobals`, even though the front controller, which receives the movie's begin-line and end-line calls, is what actually knows when a line starts and whether it was handed over. So I move the save/restore into the controller's handling of those calls. There it can also clear a pending cancel, take each line's own suppress flag, and mark a cancelled own line as failed.

On the queue side I drop the globals and the `AppGlobals` include. The queue keeps only its stream and sender bookkeeping. The `m_ownExitCode` and `m_ownSuppress` members in the header probably need to go too. A test should pin several things down. A handed-over line must leave the prior status and suppress mode intact afterward. An own line ended as cancelled must end up `kFailed`. A begin-line call must clear an earlier cancel request.